The Debug Mode options cover Trace and Validity, but there is no way to ask what lint finds in the current language. The Options > Debug Mode menu should get a Lint entry that shows the findings in the status pane. Separately, when colouring the sample preview runs a pattern out of steps, nothing tells the user, so the preview just looks wrong. That problem should appear as a line in the status pane while it is shown, and in the trace window. That way a slow or runaway pattern can be found.

TracePanel owns the status pane today. mnuDebug_Click and mnuDirty_Click switch it between the trace view and the validity view through applyStatusPane, and the panel emits statusPaneChanged so the token boxes beneath it can move. The mnuLint action exists in the form, but nothing is connected to it. The preview's colouring has no path to report a problem either.

For lint, I connect context.control<QAction>("mnuLint") in the constructor to a new mnuLint_Click. It returns early when session_.hasLanguage() is false. Otherwise it runs Lint::lintLanguage over session_.database() and session_.currentLanguage() under an Hourglass, since lint may take a moment. It then makes txtStatus_ visible, writes a "<Lint>" header and Lint::validityText(findings) into it, and emits statusPaneChanged(true). I don't route this through applyStatusPane. Lint is a one-shot report that stays until Trace or Validity takes the pane back, not a mode with a checked menu state.

For the step limit, I add a public reportProblem(message) slot. It appends to txtStatus_ only when statusPaneShown_ is set, and it always appends to the debug text. That way the trace window keeps the message even when the pane is hidden. The main window connects the sample pane's matchLimitReached signal to it. The lexer raises that signal through the highlighter's limit notice. The header needs both declarations.

A test should build a language with a catastrophic regex such as (a+)+$ run against a long sample. It should start with the status pane on, repaint the sample, and check that the pattern text appears in txtStatus. It should then trigger mnuLint and check that the pane shows the lint output.